Time-axis tick generation misbehaves at extreme time values. At very large times, adding a small step such as one second no longer changes the value, so tick generation can loop forever. Non-finite counts are also mishandled. The axis should always produce a bounded set of ticks that increase strictly.

Right now, TimeAxisTicks uses the tryStep lambda to reject a step when (last - start) / step + 1 exceeds maxLabels. It then fills ticks by adding step to t until t passes last plus a small tolerance. At large magnitudes, t + step == t, so the loop never ends. If first or last is infinite, or step is infinite, count comes out as inf or NaN. A NaN count passes the "> maxLabels" check, because the comparison is false, and the loop runs on garbage. So I first check whether count is finite. When the step itself is infinite I accept it, which probably ends the search over candidate steps. Any other non-finite count rejects that step.

I generate ticks by counting instead: n runs from 0 to floor(count + 1e-9), and each tick is start + n * step. This keeps the loop bounded by maxLabels. Because of rounding, neighbouring n values can give the same t, so I push a value only if it is greater than ticks.back(). Tests should cover huge first and last values with second-sized steps, which must finish without hanging and give strictly increasing ticks. They should also cover infinite or NaN inputs and an ordinary range, which should still give the usual ticks.